When a speech balloon sits across the gutter between two panels, the panel finder cuts it in half along the gutter, so each piece carries half a balloon. A balloon should stay whole, inside the panel it mostly covers. The synthetic test pages need to say where that balloon is, so the tests can check that it comes out in one piece.

In this generator file, drawBalloonAcrossGutter paints a white ellipse with a black outline. It is centred on the gutter between the first two panels of the first tier that has at least two, and the function returns nothing. FramePage therefore carries only the image and the panel rectangles. The tests have no way to know where the balloon is, so they can neither check that it ends up whole nor forgive a piece that grew to take it in. I am changing the splitter so that a balloon crossing an empty gutter line stays with one panel. That panel's piece then covers the panel plus the balloon, and a plain IoU against the panel alone may drop.

So drawBalloonAcrossGutter should return the ellipse's bounding rectangle, aligned from the same centre and half-sizes it draws with. When no tier has two panels it should return an empty QRect. framePage stores the result in a new balloon field on FramePage. Every other kind leaves that field empty, and the NoPanel and ordinary aggregate initialisers now name three members. The tests can then match each panel against either the panel alone or the panel united with the balloon, whichever fits better. On a page with a balloon, they also require that some piece contains the balloon, shrunk by 2 pixels on each side to allow for the antialiased edge. Skew runs after the balloon is drawn, but only for the Skewed kind, so the rectangle stays valid for BalloonAcrossGutter pages.